The pw-jack test only checks that Zelvo keeps passing sound exactly while the PipeWire graph's quantum changes. It never checks a change of the graph's rate, which another program can force at any time and which the JACK back end cannot follow either. The test should also drive the graph to another rate and back while sound passes. At a foreign rate the pass only has to keep going. Once the graph is back at the pass's own rate, and after any later quantum change, the sound must again come through exactly.

Today the PipeWireJack test loops over three forced quantums: 128, 2048 and 256. After each one it pumps for 500 ms and calls ExpectSignalFrom at the current recorded position, so every step demands a bit-exact signal. TearDown writes clock.force-quantum back to 0 before resetting the server. Nothing ever touches clock.force-rate, so a graph that switches rate under a running pass goes untested. That is as much a reason to take PipeWire directly instead of through JACK as a quantum change is.

I want rate changes inside the same run, mixed with the quantum changes, because the interesting part is how they combine. Rather than add a second loop or a second test, I'll turn the list into small records of setting key, value, and whether exactness is expected. The order will be quantum 128, quantum 2048, rate 44100, rate 48000, then quantum 256. That way the graph leaves the pass's rate, comes back, and then still has to handle a quantum change afterwards. Before the loop I'll set clock.allowed-rates to 44100 and 48000 so the graph is permitted to move between them. The trace string now has to carry both key and value, so I'll build it with std::string and include that header.

Exactness only makes sense when the graph runs at the pass's own rate, which I take to be 48000 given that returning there is marked exact. At 44100 PipeWire probably resamples on the way in or out, so the samples cannot match bit for bit, and asserting that would be wrong. For that step I'll only require that sound shows up after the recorded position. I'll use PumpUntil on FirstSound(nFrom) with a 5000 ms limit and report "the pass stopped" if it never comes. The step back to 48000 then re-asserts the exact signal, which pins down that the pass recovers fully rather than staying degraded.

For TearDown, resetting the forced quantum by hand looks unnecessary. The fixture creates a fresh CPipeWireServer in SetUp and destroys it in TearDown, so graph settings probably do not outlive the test. Resetting only the quantum would also be incomplete now that rate settings are forced too. So TearDown becomes just resetting the server. I should still check that no other test shares that server.

Alongside this, the PipeWire sink-removal check is leaving its own test in the host tests. It becomes a case of the parametrized server-loss tests with a chosen way of losing the server and the text the box must name. That has no bearing on this file. What this test must pin down is an exact pass through every quantum change and through a return to the native rate, and an unbroken pass while the graph sits at a foreign rate. The stop at the end must still be followed by silence.